When header records arrive, the extractor resets or seeds the time-window start from the header's time. That corrupts the pending time window: it gets stamped with the header's time and its 50-tick boundary shifts. Header handling should leave the time window alone, so windows follow only the time-tagged data.

Right now three header paths touch `m_windowStart` from `m_state.headerTime`. `rawSource` seeds it if it is unset, once the archive has started. `archiveHeader` seeds it the same way before calling `closeHeaderBlock`. `closeHeaderBlock` overwrites it outright after writing the archive record. A header's time has nothing to do with when the time-tagged data came in. So a window still pending when a header arrives takes the header's time as its stamp, and its 50-tick boundary moves with it. I'll remove all three assignments and leave a short comment in `closeHeaderBlock` explaining why the window isn't touched there, so nobody puts it back. That way the window start is set only by whatever path handles the data samples. I probably need to check that path seeds the window when it is zero, because the header seeding may have been covering for it.

A test should mix headers in with time-tagged data. It should confirm that a window open across a header keeps its original start time and closes at the same 50-tick boundary it would have without the header. It should also cover a header that arrives before any data, which must not seed the window at all.